Our XML number helpers can only turn a value into a fresh string. They also only read numbers through the existing C-string reader. The new dataset sections and CSV tables need more. They need to write many 17-significant-digit values into one growing text without making a new string for each value. They also need to read a number at the start of an attribute, in general notation, including "nan" and "inf", without depending on the locale, and learn how many characters it used.

Right now significant17NumberText goes through the variadic toCharsText template, which forwards std::chars_format::general and max_digits10 to std::to_chars and returns a new std::string. shortestNumberText and decimalText are the other callers, and they pass no format. A CSV writer that appends thousands of values into one buffer would make a temporary string for every cell. So I am adding appendSignificant17NumberText, which formats into a stack buffer of numberTextCapacity and appends to the caller's string. significant17NumberText becomes a thin wrapper over it, so the two cannot drift apart. With that, the formatting-arguments pack on toCharsText is no longer needed, and I can reduce the template to the plain form. The header comment should also say that NaN and infinities come out as "nan", "inf" and "-inf".

For reading, readNumberText takes a const char* and gives back only a bool. The time-start attribute in the section reader wants a string_view and a length it can check for zero. readGeneralNumberPrefix calls std::from_chars with chars_format::general. It returns 0 and leaves value untouched on any error code, which includes out-of-range input. Otherwise it returns ptr minus data. I need <system_error> for std::errc. Tests should pin down "0.10000000000000001" for 0.1, appending after existing text, and nan/inf output. For the reader, they should cover the consumed length with trailing text, 0 for a leading "+" or whitespace, 0 for "1e999", and an unchanged value on failure.